F1 help finds its manual page by comparing the object names of the focused widget and its parents against a table of names carried over from the old forms: "frmMaim", "CheckWinng", "GroupBox2", "LMDPageControl2" and others. If a window or area is renamed, or gets a sensible name, its help page is lost without any warning. A misspelling fails just as quietly. Each window and each area that has its own page should state its manual topic directly. F1 should still open the topic nearest the focused control, and the contents page when nothing on the way has a topic.

Today HelpPageFor takes a list of object names, innermost first. For each name it searches kPages, a table of pairs from object name to page, and returns the first match. If nothing matches it falls back to kContentsPage. HelpPagesOfWindows takes the second element of every pair so the manual test can check that each page exists. The trouble is that these names belong to the form layer and are not a help concept. Some are misspelled, like "frmMaim" and "CheckWinng". Others are generic, like "GroupBox2" and "LMDPageControl2", and could match an unrelated widget. Nothing keeps the table and the widgets in step.

The fix is to give each widget an explicit topic. I am adding a HelpTopic enum, a setHelpTopic(widget, topic) call, and nearestHelpTopic(widget), which walks up from the focused widget. It checks areas before their window and a dialog before the window that owns it, and returns an optional. After that, this file only maps a topic to a page. kPages becomes a plain array of size kHelpTopicCount, indexed by int(topic), with one comment per entry naming its enumerator. HelpPageFor(optional<HelpTopic>) returns kPages[int(*topic)] or kContentsPage. I considered keeping a lookup by name and only tidying the names, but that leaves the quiet failure in place. A switch over the enum would catch missing cases, but the array keeps HelpPagesOfWindows as simple as constructing from std::begin and std::end. That needs <iterator> in place of <utility>, since std::pair is no longer used.

The weak spot is that the array depends on order. If an entry is missing, the sized array leaves a null pointer at the end, and if entries are swapped the wrong page opens. kHelpTopicCount is derived from Printing being the last enumerator, so a new topic has to go at the end or the count must be updated. Several old names share a topic, such as GettingStarted for what used to be frmMaim, frmflash and frmAbout, but each topic has its own page, so HelpPagesOfWindows will no longer list duplicates. A focused widget that is null, or a chain with no topic, has to give the contents page.

Every window and area that used to rely on its name now needs a setHelpTopic call: the statistics window and its four tab pages, tickets, the filter page control, check winning, print presets, drawings, the graph and the rest. Whether any of them has been missed still needs checking. The manual test should build widget chains with topics only on some levels and assert that the innermost topic wins, that untagged controls fall through to an ancestor, and that nullptr and a chain with no topics give "index.html". The existing check that every listed page exists should stay.